When a worker runs out of work and splits the other worker's remaining range, the cut callback can be asked about a position whose preceding byte the other worker has already read, when only one byte is left. Callbacks should only ever see positions inside (0, n), reading from at - 1 on only bytes that no worker has taken. That contract should be stated where CWorkRanges is declared.

In Next, a worker with nothing left checks the other cursor and gives up only when nothing is left or less than m_nLeastSplit remains. Otherwise it calls m_cut at other.at plus half the remainder. With one byte left and m_nLeastSplit at 1 or below, half rounds to zero, so the cut is asked about other.at itself. A line-start cut reads from at - 1, which is a byte the other worker has already gone past. I will compute the remainder once and also refuse a split under two bytes. Then the probe sits at least one byte past other.at. Its preceding byte is then at or after other.at, which has not been started on. The probe also stays below other.end, which is at most n, and above 0. The existing guard that rejects a middle at or outside the range stays as it is.

The header comment has to promise this to callers: cut is asked only of an at inside (0, n), and splitting needs at least leastSplit and two bytes. In the test, the lineStart helper should assert that at is greater than 0 and less than the text size. Lines should produce empty lines, so that consecutive newlines make cuts fall right next to each other. The firstCut cases should include very small values, such as 1, to push the split into the one-byte corner.